SQLSetPos with SQL_REFRESH on a static cursor only hands back the row values the cursor already holds, so the application never sees the row as the lower layer now reads it. A refresh should read the rowset again from below and move the refreshed row into the bound buffers. The application's other buffers should stay untouched, and the cursor should keep the other rows as they were.

Today a static cursor answers a refresh from the rows it already holds. That is why the existing SetPosTest expects ids[1] to be 2 and names[1] to be "row2" after refreshing row 2: the buffers just get the cached values back. A keyset-driven cursor reads its rows again by key, so static cursors are the odd case. I want every refresh to go through the fetch slot and ask the lower layer for the rowset it fetched last, using a dedicated orientation rather than one of the SQL_FETCH_ values. The lower layer then decides how to reread the rowset: by keys for a keyset, presumably by its own means for a static snapshot. I do not want a separate static-only path in the SetPos layer.

In this unit test the scripted agent simply reads on and returns rows 4 to 6. That is enough to see that the refreshed row now comes from a real fetch and not from the cache; the end-to-end tests make those the same rows. The test should pin down several things. Row 2's buffers get 5 and "row5". Row 1's buffer, preset to -1, stays -1, because only the refreshed row moves into the buffers. g_seen.calls stays 0. After positioning on row 1, SQLGetData still reads 1, so the cursor's rowset keeps its other rows and is not replaced wholesale by the reread.